The report options dialog depends on the whole top-level shell program, both for its construction and for opening the manual. That ties the reports code to the shell layer, so reports cannot be built or tested without the shell. The dialog should depend only on the narrower program services it actually needs.

TDruOptForm currently takes a shell::Program& and pulls in "shell/program.h" and "shell/hauptmenue_links.h". It uses the program for its app, for state (the Excel export flag) and, through the free function shell::OpenManual, for the manual button. The same dependency exists in the payroll forms and the calculator tools. So I am retyping all of them against app::ProgramContext, which lives below the shell. The dialog also opens report viewers, so I am giving it a ReportViewerHost& next to the context instead of letting it reach into the shell for them. I will store that as viewers_. The manual then opens through the context's OpenManual rather than the shell helper.

The header forward-declares app::ProgramContext and reports::ReportViewerHost in place of shell::Program. The .cc file also includes "payroll/calc/tax_year.h", probably because that header used to come in transitively through shell/program.h. Every place that constructs TDruOptForm now has to pass the viewer host; those still need a look. On the test side, the fixture should expose context() alongside program(). A test should check that the dialog builds from a context and viewer host alone, and that the manual button still opens the manual.